When the main screen opens, its calendar is painted once while it is still empty and again a moment later when the week's entries arrive. The result is a visible flash of a blank week on every open. The first thing the user sees should be the visible week with its entries. If the calendar never answers, the screen must still appear, empty and still loading, rather than stay blank or stuck.

Today MainCalendar paints as soon as it opens, before its own calendar requests return. Against a local service those replies come only a few dozen milliseconds later, so every CalendarWidget gets one empty paint and then a second paint with entries. The cause is ordering, not slowness. I want to hold the screen's first paint briefly, with a cap, rather than add a loading overlay or hide the calendars, since either of those would still show something other than the week.

The hold starts in a pageOpened override, which disables updates and starts a single-shot timer. A guarded release function re-enables updates only once, so repeated calls are harmless. It must also run when the entries are in, and I still need to wire that up where the loader delivers. It must run when pageClosed tears the screen down and when the first service call fails, before the retry alert. Otherwise the alert or a later screen could sit behind a frozen widget. If updates were already off when the page opens, the hold stays out of the way. The cap keeps a silent service from blocking the screen.

The tests should pin both outcomes from the outside. An application-wide event filter records, for each paint of a visible CalendarWidget, how many entries its data source holds. With the week answered, the first recorded paint must already hold entries. With the calendar request silenced, the request must still be sent and a paint must still come within the timeout. That first paint holds zero entries, and isLoadingList stays true.